Every painting action currently forces a full redraw of the canvas. Brush dabs, spray bursts, flood fills, clone strokes, text, and rectangle and ellipse shapes all do this, even when only a few pixels changed. On large images this makes continuous strokes sluggish. The drawing engines should report which part of the canvas they actually wrote, or that they wrote nothing, so the editor can recompose and repaint only that area. The partial update must look exactly like a full rebuild, including thumbnails and zoomed views.

Today the stroke engines in this header (TransferStroke, StampLine, Spray, FloodFillAt, CloneStroke, DrawTextAt, DrawRectShape, DrawEllipseShape) all return void. They write palette indices and mask values into the document's EditTarget, which is either the floating planes or the current layer. The contract says they neither redraw nor record undo, so the caller has no idea how much changed. The mouse handlers fall back to Redraw() after every event, and that rebuilds everything.

The engines already visit each pixel they write, so they are the cheapest place to learn the extent. I'll have each one return a Rect in canvas pixels that bounds its writes, and an empty Rect when it wrote nothing. That covers an absent target, a zero count, and empty text. The alternative is having the caller diff the planes or guess from the brush size and endpoints. Diffing costs as much as a full rebuild. Guessing breaks for flood fill, spray scatter and text, whose extent isn't known up front. So I'll grow a small bounding box inside the engine as each write happens. The box is half-open, with right and bottom one past the last pixel, to match how Rect is used elsewhere. StampLine just returns what TransferStroke gives for erase or paint.

The header comment needs updating to state the new contract. Callers in the image form then collect the returned rect and call Recompose with it instead of Redraw. That applies to press and move for brush, air and the three eraser modes, and probably to the clone, text and shape paths too. One subtlety is floating planes. An engine writing into them reports canvas coordinates, so the offset FloatDX/FloatDY has to be accounted for. Points written outside the target are skipped, so they must not grow the box either.

The test should drive random events of every engine, plus moves of a floating selection, on odd non-square documents with hidden layers. Sizes should run down to 1×1. After each event, two things must hold. The composite kept up by the reported rect must match a full rebuild, including thumbnails and zoomed views. The reported rect must also contain every pixel whose planes actually changed, counting floating-plane changes at their displaced canvas position and clipped to the image.